The mirel `scene dump` and `scene render` commands disagree about opening a scene. `dump` only reads the scene from disk, so a scene that lives inside the given archive or data folder cannot be dumped. `render` skips the checks `dump` makes, so a folder or a non-scene file is not rejected with a clear message. Both commands should open scenes the same way, look up missing files in the given archive or folder, and give the same errors.

Today `SceneDump` rejects a directory and then reads the file with `ReadWholeFile`. It refuses anything shorter than `kChunkHeaderSize` or not starting with "TAOG", since unknown chunks are skipped and any file would otherwise load as an empty scene. After that it points `TFlexibleStream` at the archive, the given folder or the scene's own folder, and installs the carried "PCK"/"FILES" resource as the fallback archive. `Render` does its own version in `SelectDataSource`. It sets a path and strips the name to its last component, never installs the fallback archive, and hands a name to `loader.Load`, with no folder or chunk check. I'm moving the whole sequence into one shared `OpenSceneFile` in the common scene code. It throws `Exception` with the file named, because `MirelFail` returns a code a helper can't pass back. I still need to confirm that mirel's top level reports these exceptions the way `MirelFail` reported its messages.

In the new helper a file that exists on disk is read directly. So is a missing file when neither archive nor folder is given, so `ReadWholeFile` produces the error. Otherwise the file is opened through `TFlexibleStream`, and a stream with no source is an error. `Render` then loads from the bytes through `LoadFromStream`, keeping `o.file` as the name. The command tests should run `scene dump` and `scene render` on a small valid scene, and `scene import` on a glTF model. They should also cover a wrong kind of input for each command.